On the wave job bar, the "表示時間幅" button only shows a "not yet" notice, so the time axis span of an open record cannot be changed from the bar. It should open a span picker directly under the button. One click on a span sets the live time axis, and the view redraws at once. A span shorter than the sampling rate allows is raised to the shortest allowed span. A span longer than the record shows the whole record. "中止" changes nothing. The page-start or page-centre choice is remembered between openings. The button must not stay pressed afterwards.

Today `CJobBarWaveDlg::RunButton` returns early when there is no record loaded. With data, it handles index 9 and index 10 by running a dialog and redrawing with `RedrawView(wv::job::kRedraw, 3)` unless the dialog was cancelled. Every other index falls through to `ShowNotYet(kCaptions[index])`. The comment there lists the time span, auto-scale and the two cursors as the missing ones. Index 5, the time-span button, is what I want to fill in now. Auto-scale and the cursors stay on the "not yet" path.

The other buttons use the "run a dialog, redraw on OK" pattern, but it does not fit as-is. This picker is a small box anchored to the button's lower-left corner, and the redraw depends on the cursor state. So I give index 5 its own member, `ChooseTimeSpan`, declared next to `RunButton` in the class. It runs the picker against `buttons[5]` and returns on cancel or when there is no wave graph. Otherwise it looks at the line cursor set. If exactly one cursor is requested (the search cursor), the new window is centred on that cursor's position, clamped at zero, and the redraw mode is 20. If not, the centre sample is reset to 0 and the mode is 4, which keeps the window's start. I leave the span rules to the picker itself: raising to the rate's shortest span, the whole-record case, and the page-centre option. That keeps the bar handler small and lets the picker be tested through its button-to-table mapping.

The edge cases are mostly in how buttons map to table entries. At 1 kHz the shortest span is "100m秒", table index 10. Clicking "5m秒" must therefore land on 10, not below it. The table's "55分" entry (index 59) is not offered. The button labelled "60分" maps to the entry named "1時間", index 60. Past that gap the mapping shifts by one, so button 79 selects index 80. A span longer than the record must become `wv::kWholeRecordAxis`, whose span equals the header's `recordLengthSec`, and the whole-record button must do the same directly.

In this test file I add a `TimeSpanPicker` fixture on top of `WaveJob`. It finds the picker among top-level windows by the presence of the whole-record control. Its `Choose` helper arms an idle callback, clicks the bar's time button and pumps until idle. It then checks three things: the picker appeared, it has closed, and the button is no longer in the pushed state. The fixture needs the span ids, the picker header, the rate tables and the line cursor set, so those includes come in.

The first test opens a 200-second record at 1 kHz. It checks the picker's top-left sits at the button's left and bottom, that page-start is checked by default, and it takes a screenshot. It then picks page-centre and "5m秒". After that, the live index must be 10 and the graph window about 100 samples wide, within 2. The cursor set should show the clear-cursors request was used: `searchCursorPlace` is 1 and `windowChanged` is 0. Reopening must show page-centre still checked. The button with id 1338 ("60分") must give the whole-record axis. Id 1286 ("10秒") must give index 32, a cancel must leave 32 unchanged, and the whole-record button must again give the whole-record axis.

The second test walks every span button through `IndexOfButton`. It asserts none yields 59, that button 59 names "1時間", and that button 79 is index 80. I still need to check how `RedrawView` treats modes 4 and 20, so that the centred and start-kept paths behave as the comment says.